The "session_ended" gate-episode reason and the "manual_stop" preference key are spelled out as separate string literals in many VpnState source files, and some files keep their own local copies. A typo in any one of them would quietly break telemetry or persisted state. Each name should be defined once and shared everywhere.

In this file, when a stop status arrives and either the stop was unexpected or the user asked for it, `_handleStatusEvent` calls `_finishGateEpisode` with an inline `QStringLiteral("session_ended")`. The same literal is repeated across the other VpnState translation units: gate observation, the kill-switch change, connect reporting and `_markUserDisconnect`. One file has its own anonymous-namespace `kSessionEnded` constant, and another has a local `kManualStopKey`. Nothing ties these copies together, so they can drift apart.

I plan to put both names in a shared `model_names` header. Each call site then uses `model_names::kSessionEnded`, and the files that had local constants switch to `using` declarations. That is cleaner than promoting one file's anonymous-namespace constant, which no other file can see. The string values must stay byte-identical, because the persisted preference key and the telemetry reason have to match existing data. A test should check that `kSessionEnded` equals "session_ended" and `kManualStopKey` equals "manual_stop". Other occurrences in the project still need a grep.